Writes made through the history store's own database connection can stall on a disk sync now and then, because that connection sometimes does a WAL checkpoint itself. The store should never do that syncing work, so its writes stay cheap. Checkpointing should be left to the writer thread.

Right now openFile sets journal_mode=WAL and synchronous=NORMAL on the connection. Under that pair a commit costs no sync, but a checkpoint does. SQLite's automatic checkpoint is per connection: whichever connection commits once the WAL passes the threshold runs it. So a commit on this connection, probably on a latency-sensitive path, can now and then pay for the checkpoint's sync. I'll add PRAGMA wal_autocheckpoint=0 to the same sqlite3_exec call so this connection never checkpoints on its own. Any failure still clears ok, just as for the other pragmas.

This only holds if the writer thread's connection keeps autocheckpoint on; I need to confirm that, or the WAL just grows. It also means a writer thread that fails to start has to surface as an error instead of going unnoticed, which is why its start now catches std::system_error. A test should read back wal_autocheckpoint as 0 after openFile. It should also check that the writer's commits still shrink or reset the WAL.